The COM layer and the Win32 layer each define their own E_INVALIDARG. The COM header has it as an HRESULT constant, and win32.h has it as a DWORD. Code that sees both names ends up with a clash, or with two values of different types under one name. I want one definition of E_INVALIDARG, owned by win32.h. Every COM entry point that rejects bad arguments must still return the same HRESULT as before. That covers dispatch lookup and invoke, slot calls, VariantClear and the control's GetGUID, so callers and tests that check for invalid-argument failures keep working.

Right now the COM header declares `constexpr HRESULT E_INVALIDARG = hresultOf(0x80070057)` next to E_POINTER, E_FAIL and the others. win32.h also provides E_INVALIDARG, as a DWORD. The dispatch helpers return the COM constant directly: `callWith` when it runs out of parameter kinds, `getIdsOfNames` on null names or ids or a zero count, `invoke` on null params or a null `rgvarg` with arguments expected, and `callSlot` on a null self or result, a wrong argument count, or a mismatched `ParamKind`. Having the same name in both headers is the problem. Whichever one a translation unit picks up decides the type, and with both visible it is a redefinition.

I'm keeping the win32.h definition as the only one, since Win32-style code probably relies on it being a DWORD. I'll delete the COM constant and leave a comment in its place. COM code will spell the value `hresultOf(E_INVALIDARG)`, the same wrapper the header already uses to build every other HRESULT constant. Renaming the COM constant to something like a prefixed name would also work. But it would leave two names for one error code, and call sites would drift. Wrapping at the return site keeps a single source for the number. I still need to confirm that win32.h's value is 0x80070057, so the HRESULT callers get doesn't change.

Every COM return of E_INVALIDARG has to be wrapped, not just the dispatch ones. `VariantClear` needs it for a null variant. `CPtqAcxCtrl::GetGUID` needs it too, and it is the tricky one: its ternary pairs E_NOTIMPL, an HRESULT, with E_INVALIDARG. Left as a DWORD, that would give the conditional a mixed common type. The DISP_E_* returns and E_POINTER are untouched because they remain HRESULT constants. Any other COM file returning E_INVALIDARG still needs a search.

The existing dispatch test compares `callSlot` results against E_INVALIDARG. It should compare against `hresultOf(E_INVALIDARG)` so both sides are HRESULTs. It should keep checking that a wrong kind for rows 1 and 2 is refused before any call. It would also be worth pinning down that `getIdsOfNames` with a zero count and `invoke` with null params return that same HRESULT value.